The file-backed run services pass text encodings and line-break styles as bare integers, and a failed write or result-folder creation can be silently ignored. Encodings and line breaks should be carried as their own types through reading and writing, and callers must not drop those failures unnoticed.

Today FileRunServices::read takes an int requestedEncoding and turns it into an encoding through encodingFromIndex. It returns the detected encoding and line breaks cast back to int. write does the reverse: it maps the int through encodingFromIndex, and any lineBreaks value other than Lf silently becomes CrLf. These int round trips exist because the RunServices interface was shaped around combo-box indices from the form. Now the driver works from its own options with TextEncoding fields, so the ints only add casts and allow meaningless values. I'll change the overrides to take TextEncoding and LineBreaks and pass them straight to readTextFile and writeTextFile. That means the base RunServices declarations and the test's MemoryServices change too. The test doubles then return TextEncoding::Utf8 and LineBreaks::Lf instead of 2 and 1.

While I'm in this header, I'll mark write and createResultFolder [[nodiscard]], since both report failure through their bool and an error string. Any caller that ignores the bool probably needs a look. Tests should pin down two things. First, the requested encoding recorded by the memory service equals the run's input encoding. Second, a write that fails with an error still shows up as a counted failure.